The message-log write path has the same "run the statement, and if it fails print 'ocg: message log not written' to stderr" logic copied in two places: where deferred log rows are flushed at the end of an operation scope, and where a log row is written immediately. This should become a single shared behaviour, so the two paths cannot drift apart in how they report a failed log write. What callers see should not change.

Right now OperationScope's destructor swaps out s.after_scope and, for each connection/sql pair, builds a throwaway RowSet, calls RunStatement, and on a non-ok Status prints the error to stderr. RunAfterScope does the same three lines inline when it is not deferring into after_scope. The two copies are identical today, but the rule they carry is that the log writer never fails its caller and a failed row goes somewhere an operator will see it. That rule is easy to break if someone edits one copy and forgets the other, for example changing the message text or starting to propagate the Status.

I'll put one small helper in the anonymous namespace. It takes string_views for the connection string and the SQL, so both the std::string pair from pending and RunAfterScope's owned strings pass straight in. Both call sites then become one line. The helper has to be declared ahead of its uses, and RunStatement is declared in a header, so it is probably visible from inside the namespace, though that is worth a quick check. Behaviour stays the same: the destructor still flushes every pending row even after an earlier one fails, and stderr gets the same message. A test should pin down that a failing statement on both the deferred and the immediate path leaves the caller unaffected and prints that message.